The screenshot tool for the README only captures the main window, either one view or every visible page. Every other window goes unchecked: the flash load utility with its menus and default commands, the traffic monitor, the language editor, the Ports dialog, About, the help window, message boxes and the main window at its smallest size. This matters most in German, where longer texts get cut off or push a window wider than the screen. I want a "windows" mode that saves each of these windows, with its size and position, and that combines with "german".

Today the tool shows the main window, runs "Set Comport" on the communications page, and optionally reads on the repeater page. It then saves one grab, or every visible tab sheet when the mode contains "pages". The "repeater" check is an exact comparison, while "pages" uses contains, so modes only half combine. The pages loop works out the output stem for itself, prints only the file name, and returns 1 on the first failed save. To let windows be compared against the screen, I want one Save helper. It writes OUT-<name>.png, prints the frame size and position, and records a failure instead of stopping, so one bad file does not lose the remaining shots. The stem moves to a global that is set once from argv[1], and "repeater" switches to contains.

The harder part is modal windows. The Ports dialog, About, the default commands form and MessageDlg are all opened through existing handlers, which probably run their own event loop, so the call does not return until the dialog closes. I would rather reach them the way a user does than build them by hand. So SaveModal starts a polling QTimer before calling open(). The timer waits for QApplication::activeModalWidget to become visible, lets it paint for 300 ms, grabs it, then rejects it if it is a QDialog and closes it otherwise. Menus are simpler: popup near the owner, wait until visible, grab, hide.

The traffic monitor needs the serial monitor factory installed before the program windows are built, probably, so that call goes early in main. After ShowMonitor, a second "Set Comport" fills it with traffic, and FlushPending makes sure the text is there before the grab. For message boxes I want the worst cases, not arbitrary ones. I collect every label text longer than 60 characters across windows.Windows(), skip duplicates, sort longest first and show up to three. The first is a confirmation with OK/Cancel and the others are warnings, so both button layouts appear. The lambda captures i by reference, which is fine because open() runs synchronously inside SaveModal. Finally, the main window is resized to minimumSizeHint expanded to minimumSize on TabSheet7, to show what the smallest layout cuts.

Edge cases: if no monitor exists, the dynamic_cast fails and that shot is skipped quietly. The "pages" branch still returns before "windows" is checked, so "pages,windows" produces only the pages. The default OUT.png path keeps its old error message.

What these shots expose has to be fixed in the windows themselves. In the language editor, all controls sat in one row, and in German that made the window wider than the screen. I split it into a row of commands plus the language choice, and a row of option checkboxes. With two rows the tab order has to be set explicitly. The combo boxes size to their items only, so their placeholders were cut; I set a minimum width from the style's size for the placeholder text. In the flash load utility, the target radio group sat in a grid beside the buttons and its longer names were cut. It now takes the whole width above a row holding the port box, Ports, and the two command buttons.

For checking, running "windows" and "german,windows" under xvfb against the simulator should produce every named file and exit 0. The printed frame sizes should fit within the screen. The language editor and the flash utility grabs should show full placeholder and target texts.